Every time a calc connector is switched on, it looks up every name in its Out, In and data-pump lists again in both modules. When it is switched off, it looks them up once more to unlink. Connectors are often toggled off and on between the same two modules with unchanged lists, so this repeated name lookup is wasted work. When nothing relevant has changed, reactivation should reuse the links it found last time. If a connection list changes, or the source or target module is a different one, it must still link the correct items.

Today `TCalcConnector::SetActive(true)`, when the connector is enabled, runs `Resolve` on `OutConnections` and `InConnections` for the source and target modules. It then runs `CheckCircles` on the result, resolves both data-pump lists, calls `BuildParameterList`, and finally links through `LinkTargetCalcParameters` with a local `TLinkedItems`. That result is thrown away afterwards. Switching off calls `NotifyTargetCalcParameters(true)`, which walks the lists by name and finds the items again. So every off/on cycle pays for two rounds of name lookups, although the answer is almost always the same.

I will keep the resolved `TLinkedItems` in the connector as `FLinks`, together with a record of which modules it belongs to. I can't use module pointers for that: a module can be destroyed and a new one allocated at the same address, and then a stale cache would look valid. The module side is getting `GetSerial()`, a number that is never reused within the process, so I store `FLinkedSource` and `FLinkedTarget` from it. `LinksKnown()` is true only when `FLinkedSource` is nonzero, both modules exist, and both serials match. When either module is missing at resolve time, I store 0 for both, so a half-connected connector never counts as known.

The circle check still has to run on the cached links. Other connectors may have changed since the last activation, so a configuration that was fine then can form a loop now. `CheckCircles(FLinks)` throws before `FActive` is set, as it does today. On the cache-miss path I resolve into a local, check it, and only move it into `FLinks` and set the serials after `CheckCircles` passes. A refused activation therefore leaves no cache behind. `BuildParameterList` runs only on a miss. Its result depends on the same inputs, so keeping it from the last resolve should be consistent, though I want to confirm it keeps no state that is cleared elsewhere.

For unlinking with known links, I reproduce what the name walk does. An Out link is cleared only if the target item still has the connector's item as its source, because something else may have rewired it since. In links are cleared unconditionally, and both pump lists get their data source reset to null. When the links are not known, the existing walk runs unchanged.

Invalidation is the part most likely to go wrong. `TConnections::AddConnection` and `Clear` must reset the owner's serials to 0 between their deactivate and reactivate calls. The reactivation then resolves fresh, and I need `TConnections` as a friend to do that. Any other way the lists can be edited, and whether items can be removed from a module while its serial stays the same, still needs a look, since that would leave pointers in `FLinks` that the fast path trusts.

The test should switch the source to a different module holding items of the same names, then reactivate. It should confirm the target now reads from the new module's item and not from the cached one, and that deactivating clears it again.